The template preset can end up at 0 BPM. Every new preset is made from the template, so each one then shows 0 in the library and plays at the slowest tempo until someone repairs it. Whenever the template or default preset is fetched, it should come back with a playable tempo. A tempo the user has set on it must be kept.

At each fetch, getOrCreatePresetCreatedOnDate gives the template and default presets back their names and help pages. It also calls applyDefaultSettingsIfEmpty, which restores a playable first line, but nothing there checks the tempo. A template stored at 0 BPM stays at 0. Because new presets are copied from the template, the bad tempo spreads to every preset made from it. The fix is to set 120 when tempoValue() is zero or below, and to leave any positive value alone. That way a tempo the user chose survives. I'll merge the two branches' shared steps into a single block for template and default, so the tempo guard and applyDefaultSettingsIfEmpty sit in one place, and update the comment to say why.

The preset test should check that a fresh template reads 120. It should then set the template to 90 and confirm that a refetch still gives 90. It should also confirm that the default preset reads 120.